The zone-change tests for the fast local-time conversion are spread over two tests that each set up the same Berlin zone guard. One checks that a TZ set anew is seen by the next call. The other checks that a TZ change made inside a hold is seen once the outermost hold ends. Both are really about one rule: a new TZ is picked up, and a hold only postpones that until it ends. I want that rule covered in one test, with its comment saying so, and no loss of coverage.

Today ZoneSetAnewIsSeenByTheNextCall walks through kZones under a CZoneGuard set to Europe/Berlin and checks each zone's answers. ZoneSetAnewAfterAHoldIsSeen builds its own guard, computes 2024-07-01 12:00 in Berlin, and checks the hour inside nested CZoneHold scopes. It then sets TZ to Asia/Kathmandu before the outer hold ends, and expects 15:45 afterwards, along with a matching ExpectBreakdown and ExpectAbsolute. I plan to move that hold scenario to the end of the first test and delete the second. I'll widen the leading comment to say "under a hold, once it ends." The related lock tests are being merged the same way, so the suite stays consistent.

The merged test needs care because the loop leaves TZ at whichever zone came last in kZones. The hold part assumes Berlin. So I reset TZ to Europe/Berlin with setenv before computing the summer instant, and compute it only after the reset, since ToAbsolute reads the local zone. Doing this without tzset also exercises the "seen by the next call" rule once more. I call the instant tSummer rather than t, so it is not confused with the t used inside the loop. The enclosing CZoneGuard still covers the whole test, so the Kathmandu setting is left for it to undo, as before.

The test must still pin down three things. Inside the inner hold, the Berlin answer is 12. A change made while the outer hold is still open is not lost. After the hold, the same instant breaks down to 15:45, and 12:00 on 2024-07-01 is converted under the new zone.